The struct that describes a file dialog's filter, default extension, initial name and overwrite prompt is called a "spec", but it is really a set of options the caller fills in. The name reads oddly beside the rest of the platform interface. It should be renamed to say what it is, consistently across the interface, the Qt platform, the test fake and the callers, with no change in dialog behaviour.

Today the Platform interface takes `const FileDialogSpec& spec` in ChooseOpenFile and ChooseSaveFile. QtPlatform, FakePlatform and the HookedPlatform wrapper all override those with the same type, and QtFileFilter builds the Qt name filter from it. I am renaming the struct to FileDialogOptions and the parameter to `options`, including the doc comment on QtFileFilter that names the parameter. I am not adding a type alias for the old name. Keeping both would leave two names for one thing. The struct is internal to the project, so a clean rename is simpler.

This is a pure rename, so every use has to follow it. That covers the override signatures in the Qt and fake headers, the FakePlatform record vectors openDialogs and saveDialogs, the CodeConverterDialog browse handlers, and the hooked test platform. I should grep for any remaining FileDialogSpec and leave no stragglers. The existing tests that read the recorded dialogs should still pass unchanged. Filter, default suffix, initial-name and overwrite handling stay as they are.